When I save a traverse result or a DXF plot and type a name with no extension, the extension is only added after the dialog closes. Any "replace existing file?" question was therefore about the bare name, and an existing "name.xls" or "name.dxf" could be overwritten without a warning. The question should be about the file that will really be written. The extension should follow the chosen filter.

At present `QtUserPrompts::SaveFileName` simply calls `QFileDialog::getSaveFileName`. The callers add the suffix afterwards: `mnuSaveAsSpreadSheetClick` appends `filter.suffix`, and the DXF save checks `suffix().isEmpty()`. The overwrite check happens inside the dialog, before the suffix exists, so it looks at the wrong path. I am moving the suffix into the dialog itself. It takes a `defaultSuffix`, and `setDefaultSuffix` is derived from the selected filter's first `*.ext` pattern. It is updated again on `filterSelected`, so "All files (*.*)" falls back to the default. A native desktop dialog may still return the name as typed. In that case I add the suffix myself and ask the replace question when the resulting file exists.

The scripted test double in this file has to mirror that behaviour. `ScriptedPrompts::SaveFileName` gains the new parameter and records it in `lastDefaultSuffix`. It works out the chosen filter (the reported one, else the first in the list) and applies the same suffix helpers. A scripted answer therefore names the file that will actually be written. Tests should pin down a few things. A bare name picks up the extension of the chosen filter. Choosing "All files" gives the default suffix. A name that already contains a dot, or an empty default suffix, is left unchanged. The callers should pass the suffix.